The kernel benchmark always runs every case and never says which instruction-set build of the lane kernels produced its numbers. Timings from machines with different processors, or from runs where VYR_KERNEL_PATH forces a path, therefore can't be told apart. It is also slow to iterate on one kernel, because the whole suite has to run each time. I'd like the output to record the kernel path in use. I'd like a way to run only the cases whose name contains a given piece of text, alongside --quick. I'd also like more Clifford signatures covered: a degenerate one and a larger mixed one.

Today main treats the command line as a single optional flag. Quick mode is on only if argv[1] is exactly "--quick", and anything else is ignored. It builds the case list, starts the pool, and prints one JSON object. Each case is written with a leading ", " when k is nonzero. Nothing in the output identifies which kernel implementation ran. Since the lane kernels are now built per instruction set and picked at run time, or overridden by VYR_KERNEL_PATH, that is a real gap when comparing numbers.

For the path, the obvious source is whatever the library reports as the chosen kernel table. src/lanes.hpp probably exposes kernels() with a name, and I'll include it and print that name as the first key, "kernel path". That makes the object non-empty before any case is printed. The old "k ? ", " : """ separator logic then becomes wrong, and filtering would break it too, because the first printed case need not be k == 0. So every case entry simply starts with ", ". This keeps the JSON valid whether zero, one or all cases survive the filter. It is simpler than tracking a "first printed" flag.

For argument parsing I'll loop over all arguments. "--quick" sets quick, and "--only" consumes the next argument as the filter text. If "--only" is the last argument, there is no value to take. The i + 1 < argc check makes that case fall through harmlessly, and the run behaves as if no filter was given. Unknown arguments stay ignored, as before. The filter is a plain substring test with std::string::find against the case name. Names like "geometric_product Cl(4,1)" contain spaces and parentheses, so users will need to quote them. A substring like "geometric" still selects the whole family. Skipped cases are still constructed up front, which costs setup time but keeps the loop unchanged. Building them lazily would mean restructuring how cases are made, and that isn't worth it for a benchmark.

I'm also adding two geometric_product cases. One uses a degenerate metric, {1,1,1,0}, where squares vanish. The other is Cl(4,4), with alternating signs over eight dimensions, which is larger than anything currently benchmarked. Both exercise the block paths of the new lane kernels with zero terms and with a wider algebra. The header comment gets the new usage line and a note that the output names the instruction set.

To check it, I'd run with no arguments and confirm the output parses as JSON with "kernel path" first. Running with --only and a string that matches nothing should still give valid JSON holding just the path. Running with --only "Cl(4,4)" --quick in either order should print exactly one case. Setting VYR_KERNEL_PATH should change the reported name.